The player's frame corner, x minus half the width and y minus the height plus one, is worked out by hand in several places: the chute entry check, the teleporter occupancy check, and the item and enemy collision checks in the game tick. The copies have to agree, or the player collides with one thing at a different spot than another. The chute entry handling also sits inline inside the chute step, which makes that function long and hard to follow. This is a tidy-up, so gameplay must stay exactly the same.

At the moment chuteStep, when the player is not yet on a chute, computes the left foot as p.x - p.width * 0.5f and asks chuteManager->entryAt about that point and p.y. If it finds a chute, it does all the setup inline. It logs the chute, sets slideTop and slideLength, and puts the player at the chute's x plus half the step graphic's width. It then clears hasControl, sets onChute, picks the airborne animation and facing from chute.direction, and sets the slide vector, negating dx for a left-running chute. teleportKeys builds its own left and top from the same formulas for findOccupied. Game::tick does it twice more, once for items and once for enemies.

The formulas are identical everywhere, so I am giving Player two const accessors for the frame's top-left corner, frameLeft and frameTop, and calling them from every site. The Player comment should also record that the frame's left edge is the foot that enters chutes. That keeps chute entry tied to the same geometry as collisions. I considered a single helper returning both values as a pair, but the call sites pass left and top as separate arguments, so two small accessors read better.

For the chute, I am moving the entry body into Game::enterChute(const Chute&), declared next to chuteStep. The early-return test then becomes a single line that calls it when entryAt succeeds, followed by the return that was already there. That return still runs whether or not a chute was found, which matches the current flow. The body moves over unchanged: the same log text, the same null check on chute.graphic, and the same fallback for a direction other than 0 or 1, which keeps the player's current facing. The related tidy-ups elsewhere, ChuteManager::drawnLeft and making panelShown a static member of Game, are separate and do not change behaviour here.

A test should pin down that nothing moves. Entering a chute on either side at its top step should give the same position, animation, facing and slide vector as before. A player whose left edge sits on a chute top should still enter it. Teleporter, item and enemy hits should fire at the same pixel offsets. A useful extra case is an odd frame width, where half the width is fractional. This matters because frameLeft multiplies 0.5f by width where the chute and teleporter code multiplied width by 0.5f, and the result should be identical.